The command-line tool handles only command-language verbs. It has nothing for links files or link strings. Users need verbs to decode, encode, list tags, read parameters, get tag text, show the tree, normalize and check links. These must print JSON on standard output, with the same "error" object on failure.

Some links output is too deep for a recursive JSON writer. Some verbs also need a failure output and exit status other than the usual error object.

Today main runs the chosen Action. The Action returns a nlohmann json document, and main prints its dump. Fail adds "error" to the partial document and dumps it. That design requires every result to be built as a json value. A links tree can nest folders deeper than a recursive serializer can handle on the stack, so the tree writer has to produce text iteratively. I am therefore changing Action to return an already serialised string, which main prints only when it is non-empty.

Failure gets a rawMembers string as well. A partial result that includes the tree can carry pre-serialised members, and Fail then assembles the object by hand. "error" comes first, then the partial's items, then the raw members. The "error" key stays first because of this manual ordering, not because of json's key ordering. A verb such as check may need to report a non-zero status with its own output, so I am adding ExitWith {output, code}, and main prints that output and returns the code.

json::exception is now caught separately, so a type error from reading user input still ends up as an error object and does not escape. RegisterLinksVerbs has to be declared in the header and called from main. The existing cmdlang verbs must change to return dumped strings, and that still needs a look.

Tests should cover these cases:
- The key order "error" first, then partial members, then raw members.
- ExitWith's exit code and its empty output.
- An empty action output printing nothing.
- A deeply nested tree serialising without a crash.